Nothing tests that `parlunectl play` plays a recording through to its end, or that it fails cleanly when no sound server can be reached. Without that coverage, a regression in playback or in its error path would go unnoticed. Both behaviours should be covered.

The ctl test suite already checks `mixer` in two ways. It prints the server's tree when one exists. It reports its absence when there is none: exit status 1 and something on stderr. `play` needs the same two-sided coverage. I'll make a short recording with the `makeRecording` helper. The real playback case can only run when a sound server is present, so I guard it on `PULSE_SERVER` being set. In that case I expect status 0 and output whose last trimmed line ends in "00:03 / 00:03". That shows the position reached the full length, not just that playback started.

For the failure case I point `PULSE_SERVER` at a socket path under the environment root that doesn't exist. It should fail with status 1 and a non-empty error. This half runs unconditionally, so CI without audio still exercises the error path. I pass `false` to `ctl`, as the mixer test does, probably so a missing server doesn't abort the run.